When I open a file into one pane and the voltage filter box resets to "все" because the old voltage class no longer exists, only that pane is rebuilt. The other tree still shows the old voltage filter, so the two panes disagree. Both trees should follow the current filter.

In OpenInto, after loading, I call RefreshVoltageList and then rebuild only the pane that was opened: BuildTree on LeftTree for the left pane, or ShowChanges for the right. RefreshVoltageList can change filters_.VoltageFilter. When the previously selected class is missing from the new list, the box falls back to "все". The tree in the other pane was built under the old filter and is never redrawn, so it keeps hiding items that the filter no longer excludes.

I'll remember VoltageFilter before RefreshVoltageList. If it differs afterwards, I rebuild the opposite tree too: RightTree from right_.Reference() when the left pane was opened, otherwise LeftTree from leftRef_. I could rebuild both panes every time, but that costs work and probably loses tree state when nothing changed, so I only rebuild when the filter actually moved. I still need to check whether calling BuildTree on the right tree (rather than ShowChanges) loses any change highlighting there. A test should open a file that lacks the current voltage class and check that the other pane's tree is unfiltered.